The forward pass of the back-propagation network walks axons that each carry a weight plus a momentum delta, so the weights it reads are not densely packed and the dot product wastes cache. I want the per-weight momentum memory kept apart from the weights. Training results and saved networks must stay exactly as they are today.

Right now CAxon holds a CRelaxed<double> weight and a plain double m_delta. That doubles the stride Dot has to cover, and the weight update in UpdateWeights mixes the momentum arithmetic with the relaxed atomic store in one loop. I'll move the deltas into two double arrays owned by the network, m_pInputHiddenDelta and m_pHiddenOutputDelta, laid out the same way as the two axon arrays. Create allocates them zero-initialised next to the axons, and FreeAxons deletes them and resets them to NULL. CAxon is then just the weight, and a static_assert pins its size to one double. UpdateWeights can first compute all the changes in a plain loop the compiler may vectorise, then do the single relaxed stores. Since only the training thread touches the deltas while it trains, I think they need no atomics. Dot and the bias update can use Owned() reads.

Tests and the stream code reach m_delta through axons, so they need accessors. InputHiddenDelta and HiddenOutputDelta mirror the axon lookups and return NULL out of range. Every existing use has to switch over, including the reader and writer, which probably still need a look. Tests should check that out-of-range lookups return null. They should also check that the hand-computed learn step still holds, that Randomize zeroes a delta, and that a round trip keeps -0.0 and the denormal bit for bit.